When the display window has a modal dialog open over it and the screen setup changes, or the window drifts from where it was placed, the placement logic moves the display again. That briefly hides the window and the dialog with it. The display should stay where it is until the question is answered, and placement should resume afterwards.

Right now HallPlacement reacts in two places. When screens settle, settled() computes places from screenRects() and puts the display somewhere. When check() finds the window out of place, it calls put() again, provided the ManagerMs delay since placedAt has passed and attempts is below MostAttempts. Neither path knows whether a modal dialog parented to the display is open. Re-placing the display hides it for a moment, and a child dialog vanishes with it, so the user loses the question they were answering.

I'll add a small predicate that asks QApplication::activeModalWidget() whether the active modal's parentWidget() is the display. That needs QApplication in place of QGuiApplication. In settled() I restart the settle timer instead of placing, so placement is only deferred until the dialog closes. In check() I return after the ManagerMs test, before put() or the attempt logic. I'm not sure whether that just defers placement or whether check() has to be driven again once the dialog closes; that needs a look. Modals owned by other windows, or nested deeper, don't count, which matches the narrow intent. A test should open a modal on the display, fire a screen change, and assert that there is no move until it closes.